When picking a chat room definition loads its room instances, a failed load does its cleanup and its user-facing error in the same handler. That cleanup (ending the entering state and hiding the loading screen) must run whenever a load ends without rooms, while the error screen is only the user notice. Other pages now state these two parts separately. This page should follow that pattern, so it behaves like its neighbours.

Today onCellWasClicked builds its delegates with pageRequestDelegates, giving a success lambda and one failure lambda that forwards to onFailedLoadingInstances. That method ends entering, hides the loading screen and pushes the error screen with kRoomsFailedMessage. onLoadedInstances also calls it with nullptr when the series holds no rooms. The helper also accepts the form used in the joining page and the challenge and profile pages: a settle lambda for the cleanup, then a separate tell lambda for the notice. I use that form here. The settle part does endEnteringRoom and hideLoadingScreen, and the tell part pushes the error screen on the page's navigation controller. I pass no HCDroppedRequest argument. I still need to confirm what the default does on a dropped request. Probably only the settle part runs, and maybe the tell part runs only when the page is on screen, as the joining page's comment suggests.

With that, onFailedLoadingInstances has no caller left. The empty-rooms branch in onLoadedInstances now does the same three steps inline, and I drop the method and its declaration from the header. A test should check that a failed load hides the loading screen, ends entering and pushes the rooms-failed error screen. It should check that an empty first page does the same, and that a dropped load at least clears the loading screen and entering state.